When many requests are answered in one run, the program rebuilds each answer's text from scratch. This happens even when consecutive requests share the same moment and site, so the opening text is identical every time: the report's first three lines (version, moment, place) or a row's fields from its date to its longitude. With long inputs this repeated formatting is wasted work. Batch answering should be faster. The output must stay byte-for-byte what it is today, and single requests must still be called and behave exactly as now.

Today `write` formats the whole report on every call. It emits the version line, the moment with its zone, and the place line, deciding through `showsite` between north/south and east/west. `row` likewise builds every field of a row each time. `respond` already takes a caller-kept `recall` so that `compute` can reuse work across requests. I want the same pattern for text. A caller-held record holds the last opening text and the request figures it was made from. `write`, `row` and `respond` each take a pointer to it, defaulting to nullptr, so existing callers keep their behaviour. I include text.hpp for the sizes the record needs: `abbrsize` for the zone abbreviation and `textroom` for the text buffer, NUL-terminated.

The hard part is the key. It must capture everything the opening text depends on. That is the form, since the report and the row openings differ, plus the date and time fields, the zone offsets, whether the zone is named, the abbreviation, the label, the Julian date, latitude, longitude and the six site fields. I compare the doubles by their bits rather than by value. Then -0.0 and 0.0, which may print differently, never match, and a NaN still equals itself. A defaulted `operator==` on a plain struct keeps the comparison complete and easy to extend. `reopens` either reports a hit or resets the key for the new request and leaves the caller to fill the text. The label is compared as a pointer, which is probably right only if labels come from stable storage. That still needs a look.

Tests should check that output with and without the kept opening is identical. They should run input lines that repeat a site, alternate between sites, change only the zone, the abbreviation or the sign of a zero coordinate, and switch between the report and row forms. In each case the cache must never show a stale opening.